When the program starts, the store's progress window ("Info") should appear centred over the main window. This applies both on first start, when the store is created, and on later starts, when an existing store is loaded. Today it appears off centre. The store opens before the main window is shown, and at that moment the main window is not yet at its design size, so the progress window is centred on the wrong area. It should sit inside the main window's frame and be centred on it, within the size of the window frame, wherever the main window is placed.

The main window builds its store progress window lazily in `main::storeProgress()`. The first time it is asked for, it creates a `store::ProgressWindow` with `this` as parent. The progress window centres itself on its parent. The trouble is timing. The store is opened before the main window is shown, and the layout has probably not yet run. The parent's size at that point is therefore probably not the one it will have once shown, so the centre it reports is wrong.

The smallest fix is to activate the main window's layout just before creating the progress window. Activating it probably gives the window its design size, so the progress window centres on the right size. A different approach would be to move the progress window after the main window is shown, or to change the progress window's own placement logic. I would rather do neither. The store has to open before the main window appears, and the progress window is generic. Putting the call in `storeProgress()` keeps it at the one point where the parent's geometry first matters, and it runs only once because of the `m_progress` guard.

One limit remains. The frame decorations are unknown until the window is mapped, so `frameGeometry()` then equals the client geometry. The centres can therefore still disagree by up to the frame size. I accept that and set the test tolerance to match. The position comes from stored settings, X and Y saved in twips; I'd seed 300*15 and 200*15 so the window lands at 300,200. That keeps the test away from the screen origin, where a default placement could hide a mistake.

The test should cover both start-up paths. On the first start `Zarvex.db` does not exist and is created. On the next start it exists and is loaded. A data-driven test with a `storeExists` column handles both. For the second row I start and close a window once to create the store, and I check for the file so the row really tests what its name says.

To capture where Info appears, I'd install an application-wide event filter. It records the geometry of any top-level widget named "Info" at its Show event. The test then asserts that Info was shown exactly once and that the main window sits at 300,200. It asserts that the main frame geometry contains Info's rectangle. Finally it asserts that the centres differ by no more than the frame's width and height, plus one pixel for rounding. The failure message reports the offset so a miss is easy to diagnose. The file's header comment needs a small update to mention the progress window.